When a movie entry is selected and no poster is left from the thumbnail run, the preview pane blocks the window while it decodes the clip to make one, for up to about three seconds. The whole window freezes, and moving quickly through several movies stacks these waits. The movie's card should appear immediately, with its poster filling in once it is ready. Showing the poster must not take the keyboard focus back. A clip that gives no poster should not be tried again. Poster files made for the pane should be removed when the window goes.

Today `Preview::PosterFor` first looks in the album's thumbnail folder for a poster made earlier. Failing that, it calls `MakeMoviePoster` inline with `posterTime` capped at 3000 ms and writes the result to `file_ + ".poster.jpg"`. `CRightView::Update` calls `preview_.Update` on the GUI thread, so that decode runs on the window's thread and the whole window stalls. The cap only limits how long the stall lasts. It does not remove it.

I'll split the work. Preview stops decoding. It records what it knows in a map from movie path to poster path, where an empty path marks a clip that gave none. When a poster is missing, it returns the card without one and fills in `posterMovie` and `posterFile` on `PreviewShow`. The poster files get a running number so each made poster has its own name. A free function, `MakePreviewPoster`, touches only the two files and takes a stop flag, so it can run on another thread. `PosterMade` feeds the result back. The window owns a `QThreadPool` limited to one thread and tracks a guarded `waiting_`, the movie currently on display. A queued job first checks whether its movie is still wanted. If the user has moved on, it ends as Skipped without decoding. The result comes back through a queued `invokeMethod` to `PosterReady`, which tells Preview and, only if the poster was made and that movie is still shown, re-renders and calls `Show`. It deliberately does not call `focusBack_`, so the refresh leaves the keyboard focus where it is. I considered a `QFuture` per request, but a single worker plus the wanted-check is simpler and bounds the load.

There are several edge cases. `postersAsked_` keeps one request per movie in flight, and a Skipped result only clears that entry, so the poster is asked for again if the movie is shown again. A clip with no poster is remembered as empty and never retried. A poster file deleted behind Preview's back is dropped from the map and made again. `CurrentEntry() < 0` means nothing is selected, so nothing is refreshed. On destruction, `stop_` is set, which is also passed into the decode so a running one can end early. The destructor then waits for the pool, jobs post nothing once stopping, and the poster files collected via `ToSystemPath` are deleted.

For tests, the model test should show that the card comes back at once without a `.jpg` and that the poster is requested. After `PosterMade(..., true)`, the page should reference the numbered poster and stop asking. A broken clip reported as failed should not be requested again. The window test should show that the poster arrives later without `focusBack_` running again.